Staged geometry records are currently written as large fixed-layout binary records through the temporary file's stdio stream. They now take much more space than they need, and the write path is heavier than it should be. The goal is compact staging: records gathered in memory and written in bulk to each chunk's file. When reading begins, every staged byte must already be in the file and readable.

Today a StagingChunk owns a FILE* stream, and map_for_reading calls fflush on it before mmapping bytes_written bytes with MAP_SHARED. That only works because the records go through the stream. I am moving to compact, delta- and varint-coded records, and I want each chunk to collect them in its own buffer and hand whole blocks to the kernel. So the chunk gets a buffer and a buffered count. It also gets a write() that calls ::write on fileno(file) in pieces of at most 1 GiB, retries on EINTR, and fails on any other error or on a zero-byte write. It refuses to run while bytes are still buffered, so the order of data can never be broken. flush() clears the buffered count and writes what was held.

map_for_reading must now flush the buffer instead of the stream, then free the buffer, because nothing more gets staged into that chunk. close() also has to free the buffer and reset the count. Where a record is too large for the buffer, it should probably be flushed and written directly, and the builder still needs a look to confirm it does that. Tests should pin down the exact byte counts of the small records, and that records read back correctly after a flush at the boundary.